Adding a share in the Server Share Editor always stops at a "Kind Of Share" question, even though most people just want a plain share. Pressing "a" should go straight to the share name, with presets still available as a separate choice in the editor.

Today the soak session's add step presses "a" from the editor menu, waits for "Kind Of Share" and sends "n" to pick a plain share, and only then answers "Share name" and "Path". The kill-during-save test builds its ready chain the same way. Once the editor's "a" key adds a plain share directly, both would wait for a prompt that never appears. The add step would then return Step::Lost, and the ready chain would come out false. So I drop that wait-and-press from the add step in Session and from the ready chain, and the flow runs from "a" straight to "Share name".

I am keeping presets rather than removing them. They move behind their own key, "p", which the group-folder settings test now presses before "Kind Of Share". That way the preset prompt is kept but only shown when asked for. Every other script that sent "n" after "a" has to lose it, including the changed-meanwhile, signals and server-workflow tests. The tests should pin down that "a" reaches "Share name" with no kind question, and that "p" still offers the presets.